When the device list is opened from the main window while polling is running, the polling reads of device 1 keep going onto the line during a device search. They get mixed in with the search requests, so the scan shares the line with unrelated traffic. The search should have the line to itself: from the start of a scan to its end, no polling read should be sent. Polling has to stop cleanly when the dialog closes. The existing test opens the dialog by itself and never covers this real usage path.

The current `SearchRunsFromTheEventLoopAndStops` test calls `dialog.show()` and drives the dialog directly. The main window is not polling during the test. That proves the search runs from the event loop, repaints the progress bar and can be stopped. It says nothing about what happens when a user opens the list through `form1.ListDeviceClick()` while `Timer1` is polling. Because the search runs from the event loop, the same event loop also delivers the main window's timer ticks. So I expect each tick to fire a polling block read to device 1 between search steps. Those reads share the line with the scan and can disturb its replies.

The fix belongs on the main-window side: polling should not issue reads while the dialog's search is running. The simplest fit is probably to suspend polling around opening the device list and to resume it afterwards. Guarding each tick against a scan in progress is another option, but it spreads knowledge of the dialog into the timer handler. That needs a look when I touch `ListDeviceClick`. Either way, `Link.GetStage1Attempts()` must still come back as 7 after the scan, and the device list itself must not change.

To pin this down, the test needs a way to count polling traffic separately from search traffic. The server log already counts `" rx 02 11 "` for search requests to address 2. Polling reads of device 1 appear as `" rx 01 44 "`, so I count those in a new atomic counter next to `requestsToAddress2`. Function 0x44 distinguishes these reads from the 0x11 search requests, so the search's own traffic to device 1 does not inflate the count.

The test then sets `Timer1` to a 20 ms interval, starts polling with `BtnPuskTimerClick()`, and opens the dialog through `ListDeviceClick()`. Because that call is modal, the search steps have to run as a scripted action once the dialog is up. The action selects all addresses, turns on fast scan, takes the counter, and clicks search. It checks the Scanning/Stop/Search button states and waits for the scan to end. It then records the difference in the counter and rejects the dialog. The test expects that difference to be exactly 0.

After the dialog returns, I stop polling before the rest of the test. Otherwise the second, slow scan at the end would race with polling reads and make its result unstable. The existing checks stay as they are: the listed rows, more than 10 progress-bar paints during the scan, and the stage-1 attempt count. The blank line before the slow-scan part can go.